Today the number formatting used for displayed values goes through printf. A program whose locale comes from a German desktop, or anything else with a decimal comma, would then print "0,95" where "0.95" is expected. Numbers should always be written and read with a decimal point, whatever LANG, LC_ALL or LC_NUMERIC say. Separately, when a user types a decimal comma on the command line, such as "0,9", the error should tell them to use a decimal point. Today it only says the value is not a number.

FormatFixed6 and FormatGeneral15 call snprintf with "%6.0f" and "%.15g". The header promises C-locale output, but printf follows the process locale, so a program that calls setlocale from the environment could emit commas. ParseDouble is documented as locale-independent already, so I'll leave it alone. I'm replacing the formatting with std::to_chars, which never consults the locale and gives printf's digits when given a precision. Fixed with precision 0 gives the digits, and I pad with leading spaces to a width of 6 myself. General with precision 15 already drops trailing zeros and the trailing point, like %g. Once neither function calls snprintf, cstdio can go.

For the message, I'm adding HasDecimalComma. It returns false when there is no comma or the text already parses. Otherwise it replaces every comma with a point and asks ParseDouble. That accepts "0,95" and " 1,5e3 ". It rejects "1,2,3", "abc,", a lone ",", "1.5,5" and the empty string. The double setter appends the hint, and a usage case for --nyquist-factor 0,9 checks it. The tests switch to de_DE.UTF-8 and first confirm that printf really prints "0,50". They then check that formatting gives "0.95" and " -1235" and that parsing "0.95" still works. They restore the previous locale before asserting. If that locale isn't installed the test fails, and the message points to scripts/bootstrap.sh, which generates it.